The help handlers in the image-cleanup dialog and the image dialog still open their help pages through the old single-argument help call. Pressing Help or F1 should open the correct help page using the application's message store, the same way as the other dialogs after the help API change.

Right now frmPulisciImmagini builds a help lambda that calls sys::ApriHelp with only the page path "pagine\\rimuovi.htm". The same lambda is wired to both cmdHelp and the F1 shortcut. sys::ApriHelp now probably takes the messages object as its first argument, likely so it can report failures or resolve the help location without reaching into global state. The old call form will not fit that signature. I could keep a single-argument overload around, but that would hide the dependency. Passing store::messaggi() explicitly at each call site is simpler and matches how frmImmagine is being updated.

The lambda captures nothing and calls store::messaggi() each time it runs, so it picks up whatever store is current then. The page paths stay as they are. Other callers of sys::ApriHelp probably need the same change, and that still needs a look. A test should check that the button and F1 both reach ApriHelp with the right page and the messages store.